Several source files, including the mail code, do not match the project's formatting rules. Running the formatter rewraps long expressions and realigns trailing comments, so any unrelated edit brings formatting noise into review. The files should be brought into line with the configured style, changing no behaviour. Later formatter runs should then leave them untouched.

The present code wraps some lines where the formatter would not. In `is_base64` the boolean expression for `ok` is split after `c == '/' ||`, with `c == '='` on its own line. In `mail_command` the `makemime` string is broken before `"; "`. In `umts_check` the log message sits on one line as two adjacent literals. The formatter prefers other breaks. It puts the whole `ok` expression on one continuation line, moves the `makemime` break so that only `send` goes on the next line, and sets the `mail_log` arguments on separate lines. In other files it joins the `cmd` assignment in `alert_sms` and the `schreibe_logf` call in `load_alerts`, and realigns the trailing comments on the measurement declarations. I apply the formatter's output exactly and make no hand edits, so that a later run has nothing left to change.

One thing I must keep is the split in `"Email wird \xFC" "ber LAN/WLAN versandt."`. Joined into one literal, the escape would read as `\xFCbe`, because `b` and `e` are hex digits, and the message would change. The formatter only moves the two pieces onto separate lines and leaves them as separate literals, so the text stays the same. Nothing else changes in meaning. The check is that the build still succeeds and the mail and alert strings stay byte-for-byte the same. A second formatter run should produce no changes.